The vorel-issue tool's command-line help is thin. Only the top-level --help prints anything useful, and `vorel-issue build --help`, `info --help` and `extract --help` give no per-command usage that lists their options and positional arguments. Usage errors print a bare lowercase "usage:" line with no hint about where to find more. Each subcommand should have its own help that exits 0. Usage errors should still exit 2 and should point to --help. The tools should behave alike, because users reach for --help first.

Today the tool's usage handling is probably hand-rolled. A usage error exits 2 and prints something containing "usage: vorel-issue". Plain `--help` exits 0 and mentions "vorel-issue build", and there is likely no per-subcommand help. The reader-art tool is being moved onto a CLI::App with shared helpers in tools/cli/tool_cli.h, such as add_version_flag and parse_command_line. I want vorel-issue on the same footing, with build, info and extract as subcommands, each with its own options and positionals. That beats extending the manual parser, which would have to hand-write every help text and keep it in sync. Exit codes must stay the same: 2 for usage errors, 0 for help. A successful build into x.dat must not happen on a bad command line.

The usage-error test should now expect "Usage: vorel-issue" with a capital U. It should also expect a "--help' for more" pointer in stderr, which is the library's style of error message. Help coverage gets its own test, separate from the number limits. Top-level help should mention "COMMAND --help". `build --help` should show its usage line and list --memberlist. `info --help` should read "Usage: vorel-issue info [OPTIONS] FILE", and `extract --help` should read "Usage: vorel-issue extract [OPTIONS] FILE DIR". The positional names therefore need type names FILE and DIR. The number-limit checks for 0 and 65535 stay as they are.